The rough mix, the call pipeline and the call analysis each open a call the same way: they decode the microphone and remote takes and line up their heads. Each one writes that step out separately, so the copies can drift apart in error handling or alignment. All three should start from one shared step that behaves the same everywhere, and the rough mix should keep freeing each take as soon as it has been resampled.

Right now run_rough_mix calls audio::decode_mono on the mic path and fails with its error. Then it does the same for the remote path and calls tracks::align_heads with the two start offsets. After that it resamples each take to kOutRate and resets the holder so a long call is not kept in memory twice. The call pipeline and the call analysis repeat the same decode-and-align sequence. I am adding one decoder in tracks, next to align_heads, because alignment already lives there. It decodes the mic first, then the remote, returns the first decoder error, and aligns before returning. That is the same order and the same error keys the rough mix uses today, so its failures stay the same: err.saveFailed is still checked before any decoding, and decode errors pass through untouched.

In the rough mix I bind references to the mic and remote signals inside the returned takes. I resample from each one and then assign an empty audio::Signal, so the freeing still happens right after each resample. This file then no longer needs audio/decode.h, and the tracks source picks that include up. A test should check that a missing remote file gives the decoder's error key, and that the mix length and head alignment are unchanged for two takes with different start offsets and sample rates.